The first page of the print assistant (TfmRelatorio00) tells users to print or save the report through "Arquivo/Imprimir" or "Arquivo/Salvar Como..." in the preview. Our preview offers an Imprimir button and Ctrl+S to save a PDF, not those menu items. The guidance should describe what the preview really offers, so users are not sent looking for menus.

The intro page of TfmRelatorio00 builds its explanatory labels with the texto helper. The last label still tells users to choose Arquivo/Imprimir or Arquivo/Salvar Como... in the viewer, and it uses a literal line break and a double space. That wording describes a File menu that our preview probably does not have. As I understand it, the preview has a button named Imprimir and a Ctrl+S shortcut that saves a PDF. I still need to confirm both in the Visualizacao code before I commit to the wording.

The fix is only text: one sentence that names the Imprimir button and Ctrl+S for PDF. I'll drop the "\n" and let the label do the wrapping, since the other labels here rely on that too. I'll add a short comment saying the sentence has to follow what the preview offers, so it gets updated if the preview changes. No logic changes, and I'm not planning a test for this string. If a test checks page text, it would need to match the new sentence.